When the PostgreSQL server drops its connections, for example during a restart, requests that run into a dead pooled connection come back as 500 Internal Server Error. Each one also writes its own error line to the HTTP log. From the client's side this is a temporary outage, not a fault in the handler. It should be answered with 503 and a detail asking the client to try again later. The database log should summarize the outage rather than fill up with one line per request. The next request after the outage should get a fresh connection and succeed.

Today `Application::handle` catches whatever a route or the token check throws. An `HttpError` becomes its own status. Any other `std::exception` goes to `internal_error`, which logs "method path failed: cause" through the HTTP logger and answers 500. A soci error raised because the server killed the backend is handled the same way as a bug in the handler. The session is released by a `SessionRelease` guard that sits in that same coroutine. That means the catch block runs without asking whether the connection itself is gone.

The fix belongs where the failure is classified. It has to happen while the request's session is still open, so `request.database_lost()` can tell a lost connection apart from a handler fault. When the connection is lost, the response is 503 with `db::kUnavailableDetail`, and `db::report_outage` aggregates the log output instead of `internal_error` logging each request. Matching on the exception's message text would be fragile, which is why I ask the session directly. One detail: the admission step and the route call still have to release or close the session after a failure. The token check can itself hit the dead connection. Its refusal must go through the same classification before `close_session`. Whether the engine then discards the dead connection so the next checkout reconnects is something I still need to check in the pool code.

This test file gets a PostgreSQL-only test, gated by `VELMO_REQUIRE_POSTGRES`, because SQLite has no server to lose. The test uses an engine with a pool of one connection. It reads the connection's `pg_backend_pid()` through a route, and ends only that backend from a separate admin `db::Engine` using `pg_terminate_backend`. Other tests share the server, so it must not touch any other backend. It then polls `pg_stat_activity` until the pid is gone, so the next request really meets a dead connection and there is no race.

The test repeats the drop twice and checks four things. Each `/count` is 503 with the exact JSON detail. The "velmo.db" logger has exactly one record, containing "unavailable (1 failed requests)". "velmo.http" has nothing. A final `/count` returns "0", which proves the reconnect. Having one log line for two separate drops probably depends on how `report_outage` groups events. The test pins down that behaviour, and it resets the engine to null at the end.